Pasting into a multi-line box, such as a record's memo field, segment notes or import instructions, can misbehave. When the clipboard holds no text (an image, or nothing because an X11 clipboard owner has gone away), it can even end the program. Every multi-line box should paste only the clipboard's plain text and ignore anything else, whichever way the user pastes.

RecordWindow::addMemoRow builds a bare QPlainTextEdit, and the segment detail notes and import instructions boxes are built the same way. Paste therefore goes through Qt's default handling, which probably does not cope with empty or non-text clipboard contents here. Patching each call site would scatter the fix and leave later boxes exposed. So every multi-line box should use one shared widget, a QPlainTextEdit subclass in the platform layer that pastes only text. The memo row keeps its object name and tab-changes-focus setting, and its return type stays QPlainTextEdit*, so callers do not change. Other windows need the same swap, and any other QPlainTextEdit still built directly needs a look.

A test should open every window and find each multi-line box. It should offer empty mime data, an image, and text containing a NUL. It should paste each by Ctrl+V, Shift+Insert and the context menu's paste action. Non-text offers must leave the box unchanged and must not end the program.